The FTP client has four gaps. First, connecting to the server or to a data port waits as long as the system allows, about 21 s on Windows. During that wait the window is not pumped and an Abort has no effect. Second, in an explicit FTPS session, anything the server sent in clear right after its 234 to AUTH TLS is later read as if it were a reply over the encrypted connection. Third, a secure download that ends without close_notify is taken as complete, even though it may be cut short. Fourth, hosts like "127.1" are accepted for FTPS even though no certificate can be matched against them. Each of these should end or fail the session clearly.

Today TIdFTP::Connect calls fControl.Connect with only the host and port, and OpenDataConnection does the same for the data port. Both waits therefore use the socket's default behaviour, which the header comment says is about 21 s on Windows. Every other wait in the class has a named limit in TFtpTimeLimits and goes through WaitBeforeIdle, so OnIdle runs and an Abort can be noticed. The connects are the one exception, and that is why the window freezes during them.

The handshake already has the mechanism I need. HandshakeSlices hands StartTls a function that waits in slices through WaitBeforeIdle. I will widen that into PumpedSlices, returning a TSliceWait that both the connection's Connect and StartTls accept. TConnection::Connect then takes an optional slice and a timeout, with TSocket::kConnectTimeoutMs as the default. On the client side, ConnectTimeoutMs joins TFtpTimeLimits, gets a matching member on TIdFTP, and is copied in SetTimeLimits like the other limits. I prefer this to a second waiting loop inside TIdFTP, because the socket is where a non-blocking connect belongs, and one slice type keeps the two kinds of wait alike. An Abort during a slice only marks, so after the data connect I check fAborted. If it is set, I close fData and return false so that no transfer is begun.

For the control connection: after Expect({234}), the reply parser may already hold bytes that came with or after the 234. They arrived before the server proved itself, yet once the handshake is done they would be parsed as its replies. If the parser holds any bytes at that point, I end the session with an ETlsError. I also reset the parser first, so that not even the QUIT that follows reads them. Before connecting at all, when Tls is set, I run the host through TlsHostProblem. A host the resolver takes but that is neither a name nor an IPv4 address ("127.1") fails before any socket opens.

For truncation, the simple rule would be to fail every secure data connection that ends without close_notify. Many servers close the data connection without it, though, so I will only fail when the size is not known to match. TConnection gets CutShort, which is true when the connection is secure and no close_notify came. TIdFTP gets ConfirmedSize, the size a signature states or that the server reported over the secure control connection. ReceiveInto takes a wholeSize and fails a cut-short end unless exactly that many bytes came.

When resuming, the transfer starts at REST's offset, so the expected count is ConfirmedSize minus that offset. RequestFile therefore reports restAt through an out parameter. Retrieve passes ConfirmedSize − restAt only when ConfirmedSize is at least restAt, and -1 otherwise. That covers both an unknown size and a size that is impossible given the resume point. The comments on Tls and on the class header need updating to match.

Tests should pin down these behaviours. A server that sends an extra line with its 234 must end the session with the "more came after the server's 234" reason, with no USER or PASS sent and none of the injected text in the log. A host of 127.1 must be refused with the "neither a name nor an IPv4 address" reason. A fetch whose size is reported up front should succeed when all bytes arrive without close_notify, and should end broken, with a reason, when the data stops short.